The game board's custom-painted widgets, including the countdown timer, are not announced properly to screen readers. Users who rely on assistive technology cannot hear how many seconds remain, or when the timer is reset or given a new limit. The timer and the other board controls need accessible names that stay current.

Timer paints its remaining seconds itself. setTiempoLimite (when the timer isn't running), Reinicia and Tictac change restante_ and call update(), but nothing tells the accessibility layer. A screen reader therefore keeps whatever it read first, or reads nothing. The same gap exists in Puntos::setNivelActual, EtiquetaNombre and BotonImagen. Tablero is getting a shared helper header and an install step, and I'll call that header's AvisarNombreAccesible wherever the displayed value changes, so all widgets behave alike. I won't emit a one-off Qt accessibility event in each class.

In Tictac I notify right after the decrement, before the restante_ == 0 branch, so the final zero is announced too. The early return for a stopped timer sends nothing, which is correct. setTiempoLimite skips the notice while the timer is running, because restante_ does not change then. One thing still needs a look: whether announcing every second is too noisy, which probably depends on how the helper reports the name. A test should check that the accessible name reflects restante_ after a reset, after a tick and at zero.